Every call to fichtxt_graba_textos waits for its file to be flushed to disk before returning. That is the right behaviour for files that must survive a crash. This function, though, writes debugging dumps that nothing reads after a crash, so the wait is pure cost and it grows with how often the dump is written. Callers of fichtxt_graba_textos should no longer pay for the sync. The file must still replace the old one only whole, never half-written. Every other writer must keep its current durability.

Today EscrituraAtomica::termina always calls fsync on the descriptor before renaming the temporary over the target, whenever there is a temporary and a live descriptor. That ordering is what lets a crash leave either the old file or the new one. graba_textos is the shared template behind several writers, and it always ends with escritura.termina(), so fichtxt_graba_textos inherits the fsync even though its output is a throwaway dump.

I don't want to drop the atomic replace for dumps, because a reader running concurrently should still never see a half-written file. So I keep the temporary-and-rename path and only make the fsync optional. I'm adding a sincroniza parameter to termina with a default of true, and a matching defaulted parameter on graba_textos. Only the fichtxt_graba_textos lambda call passes false. Because both defaults are true, graba_lista and every other existing caller keep syncing with no edits. The header comments for termina and fichtxt_graba_textos have to say what is given up. Without the sync, a crash can leave the new name pointing at bytes that were never written. The comment in termina needs a line saying the same thing.

Edge cases: the early return for a failed or already-closed writer happens before the new condition, so it doesn't change. A ceded descriptor (descriptor_ < 0 with cedida_ set) already skipped the fsync. Tests should check that fichtxt_graba_textos still produces the full contents and still replaces the target whole, and that graba_lista's result is unchanged. Checking that fsync is actually skipped probably needs a syscall counter or an interposed fsync.